The vCard MIME check is defined twice. It exists as a private helper in the message formatting code and again as a copy in the painting code, and both copies test for "text/x-vCard" or "text/vcard" without regard to case. The escaping of text for message bodies and for attribute values also repeats the same sequence of steps. When duplicated logic like this is changed in one place, the other copy can drift. The goal is one shared vCard check that both places use, and one escaping path behind message and attribute escaping. What each function produces must not change.

Right now isVCardMime lives in an anonymous namespace in this file, so nothing else can reach it. Another file has its own identical definition. Both compare case-insensitively against "text/x-vCard" and "text/vcard". My plan is to take it out of the anonymous namespace here and declare it in the shared header, next to attachmentPictureAttributes and readTextAttachment, with a short comment naming the two accepted types. Then I delete the copy in the other file. That file has to include the header, which it probably already does; I still need to check. I also need to check for any other local copies that would collide once the symbol is external.

htmlEscapeMessage and htmlEscapeAttribute both start the same way: xmlSafeText first, then '&', '<' and '>' replaced in that order. '&' has to go first, or the entities added for '<' and '>' would get escaped a second time. I'll move that shared prefix into a file-local escapeMarkup helper. htmlEscapeMessage then converts "\r\n" and '\n' to "<br/>" and runs the emoji substitution last, so the image markup is never escaped again. htmlEscapeAttribute adds the '"' to "&quot;" step on top. I'm keeping escapeMarkup inside the anonymous namespace because nobody outside this file needs it, and exporting it would only widen the header. I'm not folding both functions into one with a flag, since the two callers want different things.

Output has to stay byte-identical. Lone surrogates still become U+FFFD through xmlSafeText, and the order of replacements doesn't change. The one subtle point is the quote step: it runs after the '&' replacement, so the '&' in "&quot;" doesn't get doubled. That is the same as today.

Tests should pin down these cases. For isVCardMime: mixed-case inputs like "TEXT/VCARD" and "text/X-VCARD" return true, and near misses like "text/plain" or "text/vcards" return false. For htmlEscapeAttribute: a string with '&', '<', '>', '"' and a lone surrogate produces exactly the old output. For htmlEscapeMessage: "\r\n" gives one "<br/>" rather than two, and emoji markup comes through unescaped.